Finding the program's own directory is implemented twice: once as static members on the main window and once as a private helper in the command-line tool. Tests point it at a scratch directory and must remember to clear it again by hand. I want one shared facility, and tests that cannot leave the override set behind.

Right now TfrmTarnix owns a static ProgramDir() backed by a function-local override string, with SetProgramDir("") meaning "use the real one". The CLI has its own copy that reads /proc/self/exe. In this test class, init() calls SetProgramDir with the temp directory and cleanup() sets it back to an empty string. If a test path skipped cleanup, later tests would inherit a stale directory. Since the window no longer keeps these statics, every caller has to move to vqlib/Programdir.h. That includes this file, the run test, the sort test and the window scratch helper.

I am using a scoped object that sets the override when constructed and restores it when destroyed, instead of a free setter. Here init and cleanup are separate slots, so I hold it in a std::optional: emplace it in init and reset it in cleanup. FDir is declared before the member, so the directory outlives the scope. The existing tests should pass unchanged. The one thing worth checking is that a window built after cleanup no longer sees the scratch directory.